The number-conversion tests leave the awkward cases unchecked. For single-to-text, nothing pins down infinities and NaN, or where the output switches from fixed digits to exponent form (at 10^15 and below 10^-5), or whether negatives switch at the same points. For text-to-double, nothing covers the sign of zero, underflow and overflow right at the limits, exponents too large for any integer, or malformed signs. These are the places a regression would slip through unnoticed. Failure messages should also show the case name and expected text as readable strings.

These tests compare `__vbaStrR4` output against a table of known texts and run `__vbaR8Str` over a table of inputs, each with an expected value or error. The ordinary cases are covered: negative zero, huge values with digits, the largest single, commas, double points, an exponent letter with no digits, and plain overflow. What is missing is the boundaries, which is where a formatter or reader is most likely to break.

For `__vbaStrR4` I want a separate test for the notation switch. Fixed notation covers decimal exponents -5 to 14 of the shortest digits, so each row should sit on one side of a switch point: 1e14 and 9.999999e14 stay fixed; 1e15 and the next single up go to exponent form; 1e-5 and 0.000123 stay fixed; 9.999999e-6 and 1e-6 use E-06. Two details matter here. First, the single nearest 1e15 and the single nearest 1e-5 both lie just below the power of ten but have its shortest digits, so the decision has to be made on the shortest digits and not on the binary value. Second, fixed texts are the shortest digits padded with zeros, not the binary value's exact expansion: 1.2345678e14f must print as 123456780000000, and 2^-15 as 0.000030517578. Each row also checks the negated value, since the text for it should be the same string after a '-'. In the existing table I am adding infinity, negative infinity and NaN, with the texts 1.#INF, -1.#INF and -1.#IND.

For `__vbaR8Str` the new rows cover a lowercase 'd' exponent letter and blanks, sign and exponent together. At the range limits, 1.7976931348623158e308 must give the largest double and ...159e308 must raise Overflow. At the bottom, 3e-324 must round up to the smallest denormal and 2e-324 must fall to zero. There are also zeros with huge exponents, 400 leading zeros before a digit (with and without e50, both still underflow), and 401 digits scaled back to 1.0 by e-400. The 19-nine exponent case guards against an exponent accumulator that wraps into a negative number: with a minus sign it must underflow to zero, and without one it must overflow. The rejections I am adding are "+-3", "--3" and "1e-".

Comparing doubles with == cannot tell -0.0 from 0.0, so every successful row will also compare `std::signbit`. That turns "negative underflow keeps its sign" and the negative-zero-with-exponent row into real checks. It also applies the sign check to the existing rows, such as "underflow is zero", which expects positive zero. I still need to confirm that <cmath> is reachable from this file.

On diagnostics: the expected-text fields become `std::string_view` instead of `const char*`, which needs <string_view>. Every `CAPTURE` of a name or text wraps it in `std::string`. This is probably to match the helper header the other test files now include, and it means failures print the contents rather than whatever doctest makes of a raw pointer or view. It keeps the style the same across the suite. The comparisons still work, because std::string compares with string_view. The `CAPTURE` in the portable decimal-to-double test changes the same way.

What the tests must pin down is the exact text at each side of both switch points for both signs, the special-value spellings, sign-correct zeros, and error numbers at the exact overflow boundary. I am leaving `__vbaFPInt` alone apart from the capture wrapper.